Tests reach straight into the room engine's public data members, such as currentPos, walls, wereld, inventoryPos and inventory, and some even assign them to set up a state. The engine's state should be readable, not writable, from outside, so the engine can own its invariants. The memory-puzzle tests need to keep checking the current view without touching engine fields directly.

Right now the memory tests read engine->currentPos as a plain field, to confirm that solving the white dolm leaves view 13 alone before the picture appears and then moves to view 3 after settling. The same happens in the other suites. The input tests go further: they assign inventoryPos and call inventory->setY to jump the strip to a slot, which skips the tween and release logic the engine would normally run. Because the state is public, the engine cannot keep position, layers and inventory consistent with each other.

I am making the engine state private and exposing it through accessors. In this file that only turns currentPos into currentPos(). Every expectation and message stays the same: 13 before the picture shows, 3 after settle, and 3 again for the second picture set. Tests that used to write state directly now have to reach it through real input, for example by tapping the strip arrow repeatedly and asserting inventoryPos() before the step under test. I would not add setters, because they would bring back the very coupling I am removing.